Opening a large plain-text file in the editor is slow and memory-hungry today. Before anything appears, the whole file is decoded into one string, its line breaks are rewritten in further copies, and the document then lays out every paragraph. Links are also looked for across the whole document. Big logs or text files should open quickly, with the visible part shown at once and the rest laid out while the program is idle. The file should never stand in memory twice beside the document. Every LF, CR LF and CR line break must survive. The loaded document must have no undo history, not be modified, and have the caret at the start.

Today a plain load goes through `document()->setPlainText(normalizeBreaks(codepage::fromAnsi(data)))`, or through an equivalent helper in the text-loading code for UTF-8 and UTF-16 files that have a byte order mark. `normalizeBreaks` calls `replace` twice, so the text can be held whole several times over: the decoded string and each replaced copy, beside the document. The document also lays out everything as it is filled. In addition, the editor owns a `LinkHighlighter` over the whole document, which probably scans every block for links. For a file of many megabytes, that is where the time and memory go.

I want a streaming plain load, a nested `RichEdit::PlainLoad`. It clears the document, takes decoded pieces through `add` (or raw ANSI bytes through `addAnsi`), and inserts them through a `QTextCursor` in pieces of about `kPlainLoadPiece` characters, 1 << 20. Line breaks have to be normalized per piece. A CR at the end of one piece followed by an LF at the start of the next must give one break, not two. So the normalizer carries an `afterCr` flag between pieces and writes in place, which is possible because its output never runs ahead of its input. I keep a free `normalizeBreaks` built on the same routine, and declare it in the header so other callers can use it.

To keep layout out of the load, a `LayoutHold` sets the document's page size to null and restores it afterwards. With a null page size the layout does nothing, and restoring the page relays the document as new, the visible part first. The RTF load gets the same hold. While pieces go in, the cursor moves, and `emitSelectionChange` would fire for a caret the user never moved. A `loading_` flag silences it, and it must be reset if the RTF reader throws. The word counts can be gathered as the text streams in, through a `TextCounts::Tally`, rather than rescanned afterwards; that is why the header now includes text_counts.h instead of forward-declaring. The link highlighter goes, and links are decorated only in visible paragraphs, through `decorateVisibleLinks`. Because `markLoaded` is split into `caretToStartAfterLoad` and `announceLoaded`, the plain load can finish the same way, from `finish()` or from the destructor.

The edge cases are these. The cut between pieces can fall anywhere, including between CR and LF. The input can be empty, or end in a lone CR, or contain LF CR, which must become two breaks. A multibyte sequence can also be split across pieces, so the UTF decoder must be stateful and flushed at the end. ANSI is single-byte, so it can be cut anywhere.

The tests should do the following. First, run every cut position over those break cases and check `wholeText`, no undo, not modified, and the caret at 0 with no selection. Second, load more than two pieces of ANSI data and check that it round-trips to the same bytes, that `wordCount` matches `wordsOf`, and that a shown editor has laid out its first block. Third, check that only the on-screen link is decorated after load, and that a far link becomes decorated and clickable once it is scrolled to.